The starting-file cases for the full-load path are too easy. The comment after the root holds nothing that could fool a scanner, and only element names test non-ASCII text. I want cases whose comment text looks like an end tag and that use a non-ASCII attribute name, so misreads of those get caught.

In `startingFiles()`, each entry pairs a name and document text with a flag. Every case in this group is false, which the comment ties to always needing the full load. The "comment after the root" case is just `<!-- after -->`, so any code that scans for where the root ends or where a comment closes passes it easily. The only name covered that not every encoding holds is the Japanese root element. Attribute names with characters that not every encoding holds are never tried, even though they are probably written along a different path than element names.

I will harden the comment to `<!--> </x-->`. The opening `<!-->` checks that the comment is not taken as closed right away. The blank followed by `</x` checks that it is not read as an end tag. I will also add a Japanese attribute name on a nested `b` element next to a plain `b`. Both new cases should still require the full load. The tests should show that a document round-trips unchanged and is not sent down a shortcut. Whether the scanning code copes with these inputs still needs a look.